When Redis stays up and keeps its data but drops every connection, a cluster node can lose what happened during the outage. If a user leaves that node before it reconnects, the shared world may keep a stale record of that user. That means a nick stays taken, a room still lists them, and nobody elsewhere is told they left. Once a node is connected again, Redis should match that node's own view, and other nodes' users should hear about the departure and keep chatting normally.

The case I need to cover starts with kim on node1 and lee on node2, sharing room 1. Redis then kills every normal and pubsub client, and kim disconnects before node1 can reach Redis. Probably the writes for kim's departure are attempted while there is no connection and are simply lost. After reconnecting, nothing seems to reconcile node1's state with what Redis holds. That would leave kim in bt:room:1:members, keep bt:nick:kim alive, leave kim in bt:node:node1:users, and lee would never get "!U- 1 - kim".

I could queue commands issued while disconnected and replay them, but the node already holds the authoritative state for its own users. After reconnecting, it is simpler and sturdier for the node to write its current view back. Anything in Redis belonging to it that it no longer has gets cleared, and the matching departures get announced. This copes with any number of missed events and with ordering, where a replay queue would not. Node2's entries must stay untouched: its users hash should still map lee to room 1. The pubsub side must resubscribe as well, or lee would stop hearing room traffic at all.

The test should pin down several results. Room 1 ends up holding only lee. The nick key for kim is gone, node1's users hash is empty, and node2's hash is intact. Lee receives the departure notice, and a room message from lee afterwards still comes back as "!MR lee alone". Polling with waitUntil is needed because the reconnection timing is asynchronous.